Every message box on the owner screens is meant to show a specific style (its icon and buttons) and always the program's own title. Today the tests only spot-check a style here and there, straight after a single box, through a helper that reads the last box shown. They never check the title. So a wrong icon, wrong buttons or wrong caption on most boxes would pass unnoticed. I want every test on these screens to check, on its own, every box it caused: the title, and the known style for each known message text. Each test should also fail if any expected box was left unanswered.

Right now the fixture's `lastStyle()` returns the style of the most recent entry in `t.msgs->shown`, or 0 if nothing was shown. A test has to call it by hand right after pressing a button. Only a few tests do, for example the one that asserts 64 after the "No Accounts Available To Delete" box. Titles are never compared. The coverage depends on each test author remembering, and a style that is wrong on some other path goes unseen.

I'd rather check this once in the fixture's `TearDown`, because the recorder already keeps every `ShownBox` with its title, text and style. I'll build a static map from each message text these screens use to its style code: 36 for the Yes/No questions, 48 for warnings and for the "Account Has Been Updated" notice, 64 for the other information boxes, 16 for the failed-write errors, and 52 for the "All Changes To This Account Will Be Lost" question. In teardown I walk every shown box, expect its title to equal `kTitle`, and if the text is in the map, expect the matching style. I stream the text into the failure so a mismatch points at the message. Texts not in the map still get the title check. That way a box I haven't listed doesn't break anything, and I don't have to list every possible string. The texts must match exactly, including the leading spaces in the "Added" and "Updated" strings.

I also add `EXPECT_TRUE(t.msgs->allAnswered())`, so a queued `expectBox` that never fired shows up as a failure instead of passing silently.

Once this is in place, `lastStyle()` is redundant and I remove it, along with its call sites in the accounts tests. Some constants there, such as `kCannotChange` and `kNotSaved`, are probably only used for those spot checks. If nothing else uses them they can go, since their texts now live in the map. I also trim some duplicate assertions in the account tests. The failed-write boxes with style 16 need tests that actually make the database write fail. A `failWrites` helper on `Data1().Home.failWrite` lets the add, update and delete paths reach those errors, so their style gets checked too.